Opening a large template makes the template view hold a complete UTF-8 copy of the text in memory alongside the control's own copy, just to fill it. For a long template, that means peak memory is roughly double what the view needs. I want the view filled without that whole-text copy. The control's own conversion is several times slower, so falling back to it is not the answer. The view must end up holding exactly the same bytes and lines as now. It must still show the text only up to its first NUL character, and it must stay read-only.

Right now `PutTemplateText` calls `SetTextRaw(TextToUtf8(text).c_str())`. `TextToUtf8` encodes the whole text in one pass. On the four-byte `wchar_t` build it first sizes the result by calling `EncodeUtf8` into a scratch buffer, then writes into a string of that size. Otherwise it appends through the string's iterator. The result is a full UTF-8 string that lives until the control has copied it. Passing it through `c_str()` also means the control stops at the first NUL, which is the behaviour I have to keep.

My plan is to split the encoder over a range of characters. One function will count the UTF-8 bytes from a given character for a given count, and another will append those bytes to an existing string. Both clamp `from` and `count` to the text, so a piece past the end gives nothing. `TextToUtf8` then reserves the exact length and appends, keeping its output unchanged. On the `wchar_t` path the length can be worked out from the code point's range without encoding. The append can resize to four bytes per character and then trim to the bytes actually written. Each stored character is a whole code point on that path, and the fallback iterates `wxUniChar`s, so a piece boundary never splits a character. A CR/LF pair may straddle two pieces, but they are separate bytes, so that is harmless.

The frame will empty the view, then `Allocate` room for the total length once, and append fixed-size pieces with `AppendTextRaw`. I'll allocate one byte more than the text, because the control probably regrows when an insertion exactly fills its room. I'll also clamp the size to `INT_MAX`, since the API takes an `int`. Because raw appends take explicit lengths, the NUL cut must become explicit. `find` returns npos when there is no NUL, so I take the `std::min` of that and the length. The piece size is a public constant on `MainFrame` so tests can aim at its boundaries. The header gets the two declarations, and the frame's source needs `<algorithm>` and `<climits>`.

Unit tests should pin down several things. Joining the pieces for every piece length from 1 to one past the length must give the whole encoding. The summed counts must match. Ranges at or past the end must give nothing, and what `out` already held must be kept. GUI tests should check the bytes held when CRLF and multi-byte letters fall on piece edges, line positions, the caret and first visible line at 0, read-only, exact one-piece and piece-plus-one texts, and the NUL and empty cases.